When the game is started with no display to reach, for example over SSH with DISPLAY unset, SDL quietly falls back to an in-memory video driver. The game then runs with no window and never stops. Instead it should say why nothing can be shown, tell the player how to fix it, and exit with an error. A driver the user picks on purpose through SDL_VIDEODRIVER must still be honoured.

Today start-up checks the data folder but never looks at which video driver SDL chose. With no X or Wayland display, SDL picks "offscreen" or "dummy", creates a window that exists only in memory, and the game loop runs with nothing visible. I want a check that runs after video is initialised and before any data loads. It asks SDL_VideoDriverName for the driver and stops only when that name is "offscreen" or "dummy". If SDL_VIDEODRIVER is set and non-empty, the user chose the driver, so the check returns at once. That keeps headless runs possible on purpose. The first message separates "DISPLAY is not set" from "nothing answered at DISPLAY=…". The second message gives the fix. Both go through reportProblem, and then the game exits with status 1.

The caller still has to be wired in before the first data load, and I should check that SDL video is initialised at that point. The test runs the game with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER unset. It expects exit code 1, exactly two problem lines, and no "loading" output. A second run sets SDL_VIDEODRIVER=offscreen in an empty folder and expects it to get past this check and stop at the missing data folder instead.